The dat-to-page conversion needs to find, in one pass over a line, whichever comes first of an LF or a NUL. Today the text scans only for a single unit, so such a search costs two scans of the same text. The wanted search must give exactly the offset a plain scan would.

Today the converter counts lines first and then finds the posts in a separate pass. Each post block's Finish probably scans again for NULs. I want one walk that finds each post's line end and notes whether the line holds a NUL. Two single-unit scans per line would read the same text twice, so I am adding a search for either of two units. It has the same SSE2 and word-at-a-time paths as the single-unit search, and a plain loop for the tail.

The tests have to pin exactness. In the word-at-a-time path, units whose low byte is zero, such as U+3000, and NUL itself, are where bit tricks go wrong. So I place them at every offset of an 11-unit text and check the result. I also check that the search agrees with find_first_of over the pair at every starting offset. That covers a start at or past the end, which must give npos.